Today the process-spawning helper gives a child the server's signal dispositions and mask. If the server ignores or blocks something like SIGALRM or SIGHUP, every CGI script or other program it starts inherits that state and can behave oddly. Callers need a way to have a child start with every signal at its default action and nothing blocked. The new script-running code also needs to tell a program that could not be executed apart from a fork that failed, since the two warrant different replies to the client.

HTProcess_start forks. In the child it moves the three standard descriptors into place and optionally closes the others. It then execs, writing errno back over a report pipe if exec fails. Nothing in that path touches signals, so anything the server set to SIG_IGN, or blocked with sigprocmask, survives exec into the script. After a failure the caller only gets -1 and errno. It cannot tell whether the fork failed or the child reported an exec or descriptor-setup error, and the CGI layer wants to answer those differently.

I will add a default_signals field to the spec, set to NO in HTProcessSpec_init so existing callers see no change. In the child, after the descriptor work and before exec, I reset every signal from 1 below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, and then set an empty mask. I do not resolve environment or argv differently, and I keep this in the child rather than in the parent, because changing the server's own dispositions around the fork would race with its handlers. For the second need I add HTProcess_launch with an optional BOOL* exec_failed. It is cleared on entry and set to YES only when the report pipe brings back an error. HTProcess_start becomes a thin wrapper that passes nullptr, so its behaviour stays exactly as it is. The header comment on HTProcessSpec_init also needs to mention the new neutral value.

Tests should cover three cases. A nonexistent path gives -1 with ENOENT and YES. A good program gives a pid with NO. A null spec gives -1 with NO. A second test ignores SIGALRM and blocks SIGUSR1 in the parent, then reads SigIgn and SigBlk from /proc/self/status in the child. Those signals should be inherited without the flag and both values should be zero with it.